On the clock, once the search stops at its time budget, the final move choice can still run costly rule probes for as long as they take, which can run the clock down or lose on time. A clocked move should have a firm latest answer time after which the engine plays the move it holds, while fixed move time, depth, node and infinite searches stay free of it.

Today `time_budget_ms` yields the budget the search keeps to, but nothing bounds the final move choice that runs after the search stops. I want a per-move hard limit: the budget, or a quarter of the remaining clock when that is more. Using the budget alone would be too strict, because a 25 ms slice of a 3 s clock would cut the rules almost every time. A quarter of the clock still leaves three quarters for the game and, with the budgets `time_budget_ms` gives, stays within the clock less the smaller of `ClockReserveMs` and half the clock. A test should sweep clocks and increments to pin that down, along with a few worked cases such as 3000 ms with a 25 ms budget giving 750.

The deadline is a steady clock reading counted from the moment "go" arrives, so I take `go_ns` at the top of `start_search`, before `stop_and_join`, and store the result in a new `choice_deadline_ns` field on `UciEngine`. I probably take the budget from `limits.movetime_ms`. There is no deadline (0) when `clock_ms` is not positive or the search is infinite, which also covers fixed move time, depth-only and node searches. A clock given together with a depth still gets one. I cap the limit at a million seconds so that a huge wtime cannot overflow the multiplication to nanoseconds. The final move choice itself still needs a look to make it honour the field.